Two decimal-comma test files each carry their own identical copy of a small helper. It sets the session's default QLocale for one test and restores it afterwards. The helper should live in one shared test-kit place. Then every locale-sensitive test uses the same behaviour, and a fix is made in one spot.

Right now this file declares a `SessionLocale` class inside its anonymous namespace. Its constructor saves the current default (the `saved_` member is initialised from the default-constructed QLocale). It then calls `QLocale::setDefault` with the named locale. The destructor puts the saved locale back. The other decimal-comma test file has the same class, plus a comment. Two copies can drift apart. The restore-on-destruction guarantee matters because one test looping over "C" and "de_DE" must not leak de_DE into the next test. So I want one definition in the test kit, next to things like `testkit::retype`.

Here I include the new testkit header and delete the local class. The loop then builds `testkit::SessionLocale` per locale. The shared class must keep the same constructor taking a `const char*` and the same scoped restore. I should check whether anything else in the project still defines or uses its own copy. The existing tests that switch locales already pin down the behaviour. After the move they should pass unchanged, and the locale should go back to its old value once each scope ends.